Moving a shop's single-machine data into the network database (按钮7) only works once per database. Any earlier move, even one made by another shop of the same chain, makes it refuse and move nothing. A chain therefore cannot gather its shops' files into one server.

The move should let a shop's file join a database that already holds other shops. The server's administrator account must stay as it is. It should refuse only when something really clashes: the same shop, an account name, or a barcode that means a different style. It should name each clash, and tell which member card numbers other shops also use.

Today `moveShopData` opens its transaction and asks `tableHoldingMovedRows` whether the target already has rows in any moved table. Any answer ends the move as `TargetHoldsData`, or as `Failed` when the check itself erred. Past that check the `Mover` counts the rows, drops the indexes, copies every table, rebuilds the indexes and commits. The file's `admin` row is set apart by the reader and goes through `updateAdmin`, so the server's admin gets the file's password and settings. All of that assumes an empty database. A non-empty target is exactly the case a chain needs, so the blanket refusal has to give way to a real check.

I'll treat a non-empty target as a join rather than an error. Those checks are only worth anything if nothing changes between them and the commit, so I lock the chain's tables first, inside the transaction. `tableHoldingMovedRows` then only tells whether we are joining, and its error is still a failure. Next I gather the file's shops and look for collisions against the target. A collision can be a shop already there, an account name some shop already has, or a barcode that the server ties to another style. Collisions give a new `Collides` outcome listing them, and the transaction rolls back untouched. Member cards that repeat across shops are not a reason to refuse, since cards belong to the shop that issued them. After the copy I collect them so the message can warn about member sharing.

Two things differ when joining. The server keeps its own `admin`, so the reader should drop the file's admin row instead of handing it apart. That is a `skipAdmin` flag on `MoveSource`. Also, first-level category codes from another shop's file would clash with the codes already on the server, so I work out a renumbering (old code to new code) before the copy. I could rewrite codes in SQL after inserting, but the reader already holds raw cell bytes. Swapping them there, for the columns `categoryCodeColumns` names, keeps them out of QVariant and QString. It also avoids a second pass over large tables. The reader gets a pointer to the map, and the map lives in `moveShopData` for the whole move. I set the pointer only when there are codes to change and the table has such columns.

Indexes are the other question. On a new database, dropping them and building once at the end is right. On a shared server the other shops' workstations keep using those indexes while rows arrive, so I leave them in place when joining. `rebuildIndexes` still runs in both cases; I need to check that it does nothing when nothing was dropped. `write` should also record `adminMoved` when the admin row is actually handled, so callers can tell which admin survived.

The UI side changes with this. The old "already moved" text gives way to a collision list, capped at twenty lines, with advice. When the result says `joined`, the success message names the shops that joined, explains that the server's admin is kept, and lists any shared member card numbers. Whether `TargetHoldsData` is still used anywhere needs a look.

Tests should pin down several behaviours. A move into an empty database behaves as before: indexes dropped and rebuilt, and the file's admin moved. A join keeps the server's admin password. Category codes are rewritten in every code column and nowhere else. Each kind of collision refuses the move and leaves the target unchanged. Shared member cards come back listed with their shops.